The simulated VTR-900 unit can only be reached in the clear today, so the program's TLS remote-port path can only be exercised against other servers. We want the simulator to be able to serve its remote port over TLS using a certificate and key that the user supplies. When it does, it should announce an rfc2217+tls address. The program should then find the unit when it is given that certificate's authority with --ca, and refuse the unit with the usual unverified-certificate reason when it is not.

The existing RemotePortTls tests already make certificates with makeCertificate through the openssl program. They run the client through runProgram with SSL_CERT_FILE and SSL_CERT_DIR kept out of its environment, and they check the exit code and the error text for each kind of mismatch. What they never cover is our own simulator acting as the TLS server. vtr900sim started with --rfc2217 0 prints the port it listens on, but only as a plain address. I want it to take --tls-cert and --tls-key, wrap accepted connections in TLS with that pair, and print a port that starts with rfc2217+tls://127.0.0.1:. The simulator's option parsing, its listener and the line it prints all need that work. I would reuse the same TLS machinery the client uses, not write a second handshake path.

The test makes a certificate named "unit" for IP:127.0.0.1 in a temporary directory and starts the simulator with it in arm mode. It reads the first line the simulator prints and asserts the rfc2217+tls prefix. It then runs the client twice with --status and --lang en. With --ca pointing at unit.pem it must exit 0 and print "VTR-900 found". With no --ca it must exit 3, must not print "VTR-900 found", and its error must begin with the port followed by ": the server's certificate is not verified". The test is skipped when openssl is missing, as its neighbours are.

There are edge cases to keep in mind. The simulator has to print the port only after it is actually listening. It should probably reject being given a certificate without a key, or a key without a certificate. The test terminates the simulator and waits for it to finish, so shutdown must stay clean even after a refused handshake.